The limits tests speak an event vocabulary the hardening harness is dropping. Today they name controls by string ("press", "fvkind", "chance", "numbers" with an index), send key codes without saying which window gets them, and set up unlimited rolls in the fixture through direct form calls that skip the program's own input handling. The tests should state every step as a player action: a press or double-click at a point, a key sent to a named window, a roll button or a scorecard category by number. Both the fixture and the replayed tests should use one unlimited-rolls sequence.

Two parts of this file drive the game. The `Limits` fixture turns on unlimited rolls in `enterUnlimitedRolls` by calling `z.mouseDown`, `z.mouseUp` and `z.dblClick` on the window, asserting the code window became visible, and then feeding keys straight into `program.cheat.Form_KeyDown`. The replayed tests in the `replayed` namespace build `Event` lists with `click("press", -1, draws)`, `click("fvkind")`, `click("numbers", k)`, `mouseDown(0, 0, 250, 330)` and a bare `keyDown(vk::...)`. So there are two copies of the same code entry, and only one of them goes through the path a player's input takes.

The harness no longer works that way. Its control lookup by name (`findControl`, `mouseButton`) is going away, and events now carry an `Input`: `pressAt`, `releaseAt`, `doubleClickAt`, `keyDown(GameWindow, key)`, `activateAt(place)` with `button(n)` or `category(c)`, plus an optional draw plan set with brace initialisation such as `{activateAt(button(1)), n}`. The old helpers won't exist, so this file has to move to the new vocabulary anyway. I'll use the move to remove the duplicate code entry too.

I'll put `allFaces` and `unlimitedRolls` in a named `zandiro::hardening::replayed` namespace near the top of the file, outside the anonymous one, so the fixture can call them. `unlimitedRolls` becomes `pressAt(250, 330)`, `doubleClickAt(250, 330)` and then the six keys, each sent to `GameWindow::Code`. The fixture loops over that list and passes each `e.input` to `program.handle`. That way the fixture goes through the real input entry point instead of poking form methods. The fixture's check that the code window became visible in between goes away. The checks that `unlimitedrolls` is 1 and the main window is still visible stay, and they are what matter. The tests move into an anonymous namespace nested inside `hardening::replayed`, so the `using namespace hardening` line can go.

Categories become numbers. The first replayed test ended its turn with `click("chance")`, and I'll write that as `category(categoryCount)`, since chance is probably the last category. In the grand-total test the repeated five-of-a-kind score goes to `category(12)`, which I'll name `zandiro` locally so the number reads. The tail scores each remaining category once. The old order was fvkind, thrkind, frkind, fullh, sstr, lstr, chance, then the numbers 1 to 6. I'll keep that order as 12, 7 through 11, 13, then 1 to 6, assuming 7 to 11 are three of a kind through large straight in that order. That needs a quick check against the scorecard. One list-driven loop replaces the two old loops. The number categories get `allFaces(c)`, and the rest get the `0x00000001u` plan the old code used.

The edge to watch is the first scoring in the tail. By then category 12 has had 400 scores added to it. The tail scores it once more with a hand that isn't five of a kind, which is what the old `click("fvkind")` after the loop did, so I'll keep that step and explain it in a comment. Also, `unlimitedRolls` no longer sends a release between press and double-click. The old replayed list didn't send one either, so the replayed behaviour is unchanged. The fixture now matches it.

The tests should pin down the same outcomes as before. Forty thousand roll presses leave `rolls` at the 16-bit maximum with Roll still enabled and `stats().rolls` equal to it. Scoring chance resets `rolls` to 0. The grand total stops at the 16-bit maximum with no rule fault after any event. The fixture-based tests should keep passing, which shows that delivering the code through `program.handle` reaches the same cheat state the direct calls did.